The colour and font pickers open with Qt's generic captions, so the user cannot tell which action opened them. Each chooser should instead carry a caption naming its purpose in the application's language: "Escolher Cor", "Selecionar Cor", "Selecionar Fonte", "Cor da Fonte", "Fonte do Texto". Tests should check these captions.

Today the dialogs interface takes only a parent, an initial value and an out pointer for chooseColour and chooseFont. The real implementation calls QColorDialog::getColor and QFontDialog::getFont without a title, so Qt supplies its own default caption. Every caller, such as ChooseColour, the dynamic buttons in frmComando and the text tools menu, ends up with the same anonymous window. I am adding a title parameter to both virtual methods and passing it through to the Qt calls, which already accept a caption. I prefer this over setting the title at each call site, because those sites never see the dialog.

Every override has to follow: ScriptedDialogs, the benchmark's null dialogs, and the Probe struct in this test, which now takes an ignored QString. ScriptedDialogs records each title in chooserTitles, cancelled ones included, since the title is appended before the queue check. The test here checks that ChooseColour("16777215") shows "Escolher Cor". The other tests cover the remaining captions.